A network session mode for running a questionnaire with a class is coming. Before it starts, it must run the same checks that "Faire passer à la classe..." runs today. Those checks are: the questionnaire has questions, the teacher confirms when no question can be marked, and a results file is chosen. Today these checks are locked inside the in-room run. The new mode would have to copy them, and the copies could drift apart.

Today runClass builds a shared ClassQuestionnaire from the document's lines and handles the case of zero questions. It asks the teacher a yes/no question when nothing can be marked and returns if the answer is not Yes. It then resolves the results path through resultsPath and returns when that path is empty. Only after all that does it build a ResultsRunKeeper and run the class. The network session command needs exactly that preamble and then goes its own way. It works out its journal path from the folder of the results file.

I'll move the preamble into a public prepare that returns an optional pair: the questionnaire and the results path. It returns nothing whenever the teacher gives up. runClass then calls prepare and continues unchanged. I prefer this to adding a flag or a callback to runClass, because the two runs share nothing after the checks. The header needs the new type, a forward declaration of ClassQuestionnaire, and <memory>. I'll also expose classListFolder for the network session command. A test should pin down that declining the confirmation, or cancelling the path choice, yields nothing and runs nothing in both modes.